Refreshing a versioned collection against the version store gets slow once a project holds many objects and files. Every pass re-reads key text to match catalogue rows to their items, rebuilds its working lists from scratch, and goes through a heavyweight per-item listing of the files. I want a refresh of a long list to do much less work per row and per file, with results identical to today. In particular, files must still set their items in file order, so a later file naming an object has the last word over the object's own file. A cancelled refresh must keep exactly what the files before the cancel had set.

Today `KeyedItems` keeps a list of key/item entries and a hash from case-folded key to position. `find` folds the key and returns the item. `removeIf` hands its predicate only the item and drops entries with `QList::removeIf`, reindexing if anything went. Nothing records whether positions have moved. A refresh that matches catalogue rows by id therefore folds and hashes a string for every row. It cannot cheaply hold on to a position, because any insert, remove or clear may shift what sits where. Each refresh also builds its working sets anew.

I want the refresh to work by position and by number. Each entry caches the integer its key spells when the key is canonical decimal text, so a row id can be compared as an integer. Canonical here means an optional minus, no "+", no leading zero, no "-0", and at most 18 digits. Any other key gets `kNoNumber`, the minimum qint64, which no 18-digit key can produce. Because `Entry` now has a constructor that fills that field, it also needs a default constructor, and the existing brace appends still go through the new one. `position` and a static `findPosition` expose where an entry lives, and `removeIfAt` passes the position to the predicate so a refresh can drop entries by marks it kept per position. What builds and drops during a refresh lives in a scratch object owned by the collection, so its memory carries over to the next one. Holding it by `unique_ptr` to an incomplete type means the collection's destructor must be defined where that type is complete, which I still need to check.

The risk is stale positions, and deferred updates being applied in the wrong order. I count every change that moves or drops entries: insert before the end, remove, clear, and the first drop inside `removeIfAt`. Plain appends are not counted, since they leave existing positions intact. A refresh can compare `reorders()` to tell whether its remembered positions still hold. The `beforeReorder` hook lets it apply what it put off before the entries shift. That keeps file order intact even when a cancel interrupts midway.

Tests should pin down two things. First, a later file naming another object's name overrides that object's own file. Second, after a cancel at the first file's event, only that file's effect is kept, and the event log stops where it was cancelled. On the store side, the flat live-file listing should match `Items(filter, false, false)` in names, order and checkout users, and should empty its output first.